The desktop has no way to ask the user about balancing the whole game. Its askBalance request falls back to the base behaviour and comes back empty, as if the user had cancelled. Users need a real balance assistant: it should show a preview of each choice and return the chosen options, or nothing if they cancel.

QtDesktop already handles askLevelChange. It builds a LevelChangeDialog, gives it the scope and a preview callback, runs exec, and returns std::nullopt unless the dialog is accepted. The desktop interface now declares a virtual askBalance that takes the levels typed per stage and a BalancePreview callback. Its default returns nullopt, "as a desktop that asks nobody does", so the real desktop would report every balance as cancelled. I override it in QtDesktop the same way: construct a BalanceDialog from the typed array, the preview and the parent, return nullopt when exec is not Accepted, and otherwise return dialog.choice(). I also declare the override in the header and include balancedialog.h.

The dialog itself probably needs a look: it should call the preview for each choice the user sets, and its choice() should return BalanceOptions. Tests use the fake desktop. It records the typed levels and each preview shown, returns the last choice, and returns none when cancelled or when no choice is given. That is what the tests should pin down.